When an older file needs its list index added, the build always starts a second thread that reads and orders the column's texts in memory, even for small tables. The index alone finishes in a fraction of a second for those, and the extra thread only slows it, especially on a single core. Small tables should just build the index and list from it, while large tables keep the early in-memory list. Tests still need the early list for a small table.

Today run() takes the write lock and always starts the order thread beside the index build, and sortedTexts() hands over the texts it orders. The comment on that thread is right for big tables, where the two together take about as long as the index alone. For a small table the index is done in a few tenths of a second, and the thread mostly competes with it for a core. On one core it can only delay the index. I will gate the thread on m_rows reaching a process-wide atomic threshold (200,000 rows, the point where indexing takes about 0.25 s) and on hardware_concurrency() not being 1. When it is skipped, I set m_readEnded so nothing waits on a read that never starts.

I keep the std::thread object and return early inside it rather than restructuring the join paths. Tests run on small fixtures, so a static setter (setOrderInMemoryFromRows) lets them set 0. The OlderFile fixtures call it. A new test sets the threshold just above the row count and checks that the index gets added and the list read from it matches a fresh open. The benchmark's polling interval may also skew CPU timing, so I will lengthen it.